The update check rejects download links that contain a space or a lone "%" in the file name, so users never see a real update. When a link is rejected, the error message shows an empty url. Accept these links, and show the received url in the error.

In the update checker, webAddress parses the url with QUrl::StrictMode. A space or a bare "%" makes that parse invalid, so a link such as one ending in "Velumo 1.6.dmg" or "100%.dmg" yields an empty string. The answer is then reported as an error. That error message formats the already-filtered url, which is empty, so whoever reads it cannot tell what the service sent. The fix is to parse with QUrl::TolerantMode while keeping the checks for an http(s) scheme, a non-empty host and validity. The received text is kept separately so the error can quote it as sent.

In this test file, the existing "bad url" row should now expect its error text to end with the bad value. I also want data rows for both tolerant cases, a space and a lone "%". Each should come back as a free update offering version 1.6.0 with the url passed through unchanged and no error.